When the user presses or releases a mouse button on the form background, or moves the mouse over it, the MouseDown, MouseUp and MouseMove handlers should receive the Shift and Ctrl state that went with that mouse action, in the usual 1 for Shift, 2 for Ctrl, 4 for Alt encoding. Today the value is taken some other way and may not match, so a Ctrl-click can arrive without its Ctrl bit. Handlers that treat modified clicks differently then misbehave, and the Win32 host tests never check the shift argument at all.

In FormWindow::MouseButton, and in the mouse-move branch of Handle, the shift argument for MouseDown, MouseUp and MouseMove comes from ShiftState(). I still need to check exactly how ShiftState works, but it probably reads the live keyboard state. The Win32 mouse message already carries MK_SHIFT and MK_CONTROL in wParam, which records how the keys stood when the event happened. Live state can differ from that, both for real input that is handled late and for messages a test posts without touching the keyboard. The button arguments already come from wParam through ButtonsHeld, so the shift argument should come from the same place.

My plan is a small helper beside ButtonsHeld that maps MK_SHIFT to 1 and MK_CONTROL to 2. Alt has no flag in the mouse wParam, so for bit 4 I still ask GetKeyState(VK_MENU). GetKeyState gives the key state as of the message being processed, which is the nearest thing available. I use the helper at all three call sites. I don't change ShiftState itself, because other callers, such as the keyboard path, probably rely on it, and keyboard messages carry no MK_ flags. The MouseUp call still releases capture only when ButtonsHeld reports no buttons, and UpdatePointer still runs afterwards. Those parts stay as they are.

On the test side, RecordingEvents currently drops the shift parameter in MouseDown and MouseUp, so a wrong value could never fail a test. I will record it as a field between the button and the coordinates. ClickAndType needs a way to post modifier flags, so it takes an extra `held` value. That value is ORed into the WM_LBUTTONDOWN wParam along with MK_LBUTTON, and passed alone as the WM_LBUTTONUP wParam. It defaults to 0, so existing callers keep their old behaviour.

The background click in ClicksReachLabelsAndTheBackgroundAndKeysReachTheWindowFirst then passes MK_CONTROL and expects "MouseDown 1 2 4500 6750" and "MouseUp 1 2 4500 6750". Ctrl is never physically pressed in that test, so this pins down that the value comes from the message and not from the keyboard. The label click before it, posted without Ctrl, must still produce only "Click PartsButtons 2". Alt is not covered, since it cannot be expressed through posted wParam flags. MouseMove is still not recorded, so its new shift value rests on the shared helper, not on a test.